Search results are shown strictly in group and record order, so a found record waits until every record before it has been searched. One slow or large file holds back everything found after it, and matches that are already known do not appear. Results should appear as soon as each record is searched, but still sit in the list in group and record order, with a record's lines kept together even when they arrive over several calls. The counts should also be separate: records that failed to read should no longer be counted among the records with lines found.

Today `SearchResults::append` assumes records arrive in order. It first counts how many rows the batch will give, capped at `maxRows`. It makes one `beginInsertRows` call at the end of `m_rows`, pushes everything to the back, and treats a record as "continued" only when the last record and the last row belong to the same group and name. The search side keeps that ordering by parking each found record in a `waiting` slot until all the records before it are handed over. That is why a slow record stalls the display of every record after it.

I want the search side to hand over records as they finish, dropping the slots for a plain `listed` deque. The model then has to put each record in its place itself. For that, a record needs a known position. I give `Record` an `order` field, the record's place among the records searched, taken from `FoundRecord`, which has to carry it. I also add a `QHash<qint64, qint32>` that maps an order to the index in `m_records`. A record's lines that arrive later, after a `maxRows` cut, find their record through the hash and not by comparing with the last record, which no longer works once records interleave. `clear()` has to empty the hash too.

To place rows, I keep `m_rows` sorted by their record's order and use `std::upper_bound` on it. That puts new rows after every row whose record's order is less than or equal to theirs. A record's own earlier lines therefore stay ahead of its later ones, and every record after it stays behind. Because rows now go into the middle, one insert for the whole batch no longer fits. Each record gets its own `beginInsertRows`/`endInsertRows` around a single vector insert. That costs a shift of later rows per record, but that is acceptable next to keeping results live. I could sort everything once the search ends, or keep the ordering in the searcher, but either way the results would arrive late again.

The counters change meaning. A failed record now raises only `m_failed` and a readable one only `m_foundRecords`, both when the record is first seen rather than per row. The header comment on `recordCount` should say it counts records with lines found. A record with no failure and no lines still gets registered and counted but adds no rows. Once `added` reaches `maxRows`, the loop stops. A partly taken record keeps its remaining lines in `found` for the next call. In the same spirit, the searcher asks `recordSizeLimit()` once when it is built rather than for each file.

Tests should feed records out of order and check that the rows come out in order. They should also split a record's lines across two calls while other records arrive in between, and confirm the lines stay contiguous and in sequence. Other cases to pin down are the `maxRows` cap and the value returned, a failed record giving exactly one row with line -1, and the line, failed and record counts. Finally, `clear()` should leave nothing behind that makes a later record with a reused order look already known.